Menu items 30 (change a taxpayer's CPF) and 31 (copy one part of a declaration from one CPF to another) ask for their CPFs with bare one-line prompts. The other dialogs use framed forms, so these look out of place. Item 31 also checks too late: the user picks a part and answers the keep-or-replace question before being told the two CPFs are equal or that one does not exist. Both items should use framed CPF entry. Item 31 should reject bad CPFs before asking anything else, offer its parts in a menu, and always restore the screen on exit.

MUDA_CPF loops on a local helper, perguntaCpf. The helper shows a one-line MENS prompt with a CPF picture, strips the punctuation with TIRA_PONTO, and returns false when the field is empty. Between prompts, MUDA_CPF checks the new CPF with cpfValido and warns "CPF novo inválido". TRANF_PARTE makes the same two prompts, then reads a bare number for "Copia qual parte (1-9)?". It then asks the Sim/Nao question about existing rows and calls copiaParte. It reports equal CPFs, a missing destination or a missing origin only from copiaParte's result, after all the questions are answered. It never restores the screen on exit.

I want a shared framed dialog that asks for both CPFs at once, in a given frame. MUDA_CPF opens it in frame 3 and TRANF_PARTE in frame 2. MUDA_CPF's loop becomes "while the dialog returns two CPFs, try the change". The dialog takes a flag for the two callers, false for MUDA_CPF and true for TRANF_PARTE. I still need to confirm what that flag does, and that the dialog rejects an invalid new CPF the way cpfValido did, because MUDA_CPF will no longer check it itself. The perguntaCpf helper goes away. The same move happens for folder prompts elsewhere, where perguntaPastas and BUSCANOME switch to a framed folder dialog.

For TRANF_PARTE I check before asking anything else. If origin equals destination I stop, because appending a CPF onto itself would double every row. That comparison assumes the dialog returns bare digits, which I should check. Next I confirm the destination is in the register, through a small public noRegistro that strips punctuation and asks registroEm. Then I look up the origin row itself, because its TEMRURAL field tells the part menu whether rural activity can be offered. The numeric prompt becomes an option menu that knows this flag, and anything outside 1 to 9 is a quiet exit.

Every exit after the CPF dialog now goes through a small lambda that shows an optional warning and then calls SAI_FORA, so the frame is always cleaned up. Successful copies leave through it too, via the default case. I keep the switch on copiaParte's result. The up-front checks do not make it redundant: the register can change between the check and the copy, copiaParte can still answer SemImoveis or Falhou, and copiaParte is a public function with its own contract. I also rename the Sim/Nao answer to resp, because r now holds the origin's register row.

The marking-grid callback MarcaContribuintes now takes the register area it works over. Until now it assumed the transfer-origin register in area 29. EXCLUI deletes taxpayers of the current folder, so it passes 9, and TRANOME passes its origin-register constant. Any other code that builds or calls this callback must be updated to the new signature. The header comments for MUDA_CPF and TRANF_PARTE get updated to mention the frames.

Tests should cover several paths. Equal CPFs must give the "nao podem ser iguais" warning without opening the part menu and without copying. A destination missing from the register, or an origin that cannot be found, must be reported before the part menu appears. An escaped part menu must exit without a warning. noRegistro must give the same answer for a formatted CPF and its bare digits. MUDA_CPF should still refuse an invalid new CPF and keep asking until Esc. On every TRANF_PARTE exit, SAI_FORA should run.